Listing folders during the untracked-file walk in status goes through the C library's directory stream, one entry per call. It also sets up a fresh stream, with its own allocation, for every folder it visits. On large work trees this is pure overhead in the hottest part of status. The walk should read each folder's entries in large blocks, reusing memory from one folder to the next. The result must stay exactly the same: which entries are seen, how their kinds are decided, and the errors reported. Status output must still match git's porcelain output.

Today `listFolder` opens the folder with `openat`, wraps the descriptor with `fdopendir`, and loops over `readdir`. It skips `.` and `..`, maps `d_type` to a `PathKind`, and falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` when the type is `DT_UNKNOWN`. The open folder lives in an `OpenFolder` holding a `DIR*`, so that subfolders can be opened by name relative to it. The walker closes it early once `depth >= kOpenFolderDepth`. Each folder costs a `DIR` allocation plus the stream's own buffering, and every entry goes through a library call. Further down the file there is already a bare `FolderHandle` owning an `int fd`, so there are two handle types for nearly the same job.

My plan is to drop the `DIR` layer and call `getdents64` directly on the descriptor from `openat`. I'll read into a 32768-byte block that the walker keeps as a member and reuses for every folder. Each block is walked by stepping `d_reclen` from one `dirent64` to the next, and a zero return ends the listing. A bigger `readdir` buffer isn't something the stream lets me choose, and it would still allocate per folder. So going straight to the system call is the direct fix. It is Linux-specific, and the wrapper needs a recent enough libc. I still need to check how the project builds on other platforms and whether anything else in this file already assumes Linux.

With no `DIR*` left, `OpenFolder` becomes redundant. I'll fold it into a single `FolderHandle`: an `fd`, deleted copy operations, and a `close()` that the destructor calls, since the walker needs to close early. The old, simpler `FolderHandle` further down goes away. At the call site, `::dirfd(folder.dir)` becomes `folder.fd`, and "is the folder still open" becomes `folder.fd >= 0`. When it is closed, children are opened from `AT_FDCWD` with a full disk path, as before.

Edge cases. `listFolder` now stores the descriptor in `folder.fd` straight away. If `failWith` throws partway through, say on a read error or an `fstatat` failure, the handle's destructor still closes it. That replaces the manual `::close` the old `fdopendir` failure path needed. A missing folder (`ENOENT`/`ENOTDIR` on open) leaves `fd` at -1 and returns nothing, as before. `EINTR` from `getdents64` just retries. Reusing one buffer across a recursive walk looks risky, but `listFolder` copies every name into the returned `DirEntry`s before it returns, and recursion into children happens only after that. So a child listing overwriting the block is harmless. The `DT_UNKNOWN` path has to use `folder.fd` for `fstatat`, because that is now the only handle. The dot-entry check and the kind mapping stay the same, just nested one loop deeper.

Entry order is still whatever the system returns, and the walker already deals with that. The returned vector has the same shape, so nothing beyond the one call site that passes `buffer_` should need to change. I'd still grep for any other user of `OpenFolder` or `listFolder`.

For tests, the status scenarios that compare against git porcelain are the right net. I want one with many files spread over several subfolders, with some edited at the same size and older mtimes, some only touched, and one removed. That exercises the full walk plus hashing on several threads. I also want names that share a prefix (`p`, `p.d`, `p-e.txt`, `p0`, `pp`) with new untracked files inside and beside them. That pins down that entry handling and the tracked-range lookups still line up. A folder with enough entries to need more than one `getdents64` block would be worth covering too, if the scenarios don't already reach that size.